Every record handler in the workbook builder takes a file reader plus a separate record header, and each one tracks a "bytes left in this record" count by hand through the span helpers. That repeats the same bookkeeping everywhere, and each handler can get it wrong in its own way. Handlers should read a record through one object that already knows the record's header, its remaining length and how to cross into CONTINUE records. One case is wanted as a checked behaviour: an RSTRING whose run count and runs sit in a following CONTINUE record must be refused, not accepted.

Today a handler such as ReadRString or ReadLabelSst has the signature bool(CFileEx&, const RecordHeader&). Inside it, a local uint32_t left starts from the header length and goes to free functions like ReadU16, ReadSpanning and SkipSpanning with a SpanMode. The tests copy this setup. Feed builds a RecordHeader from the first four bytes with LoadU16At, opens the bytes at offset 4, calls the member pointer and reads GetPosition afterwards. The shared-strings case builds its own SST header from the table size. I am folding the header, the remaining count and the position into a CRecordReader. Handlers become bool(CRecordReader&) and ask it for U16, Skip(n, mode), Header() and Position(). I prefer this to keeping the free functions and just bundling the arguments, because the count belongs to the record and should not be something each caller can forget to pass or update.

On the test side, a RecordOverBytes helper wraps a byte list and exposes its reader as rd. The Handler alias changes to take CRecordReader&. Feed keeps its contract: it returns what the handler said and, when asked, where it stopped, now through rd.Position(). The SST setup in the shared-string test goes through the same helper, so the header length no longer has to be worked out by hand there. The other test files and the cell-record handlers need the same conversion. The old ReadSpanning/SkipSpanning tests go away with those functions, so their boundary cases probably need to be carried over to tests of the new reader.

RSTRING is the edge case I want pinned down. The string fits in the record, but its run count and run data start in a CONTINUE. The old span helpers crossed record boundaries quite freely, so this may have been accepted before; I am not sure. The intent is that an RSTRING's runs belong to the record itself. I am adding a case that expects rejection and no cells, next to the existing one where the run count overruns.